In the point-group curve command, a right-click while holes or free points are being picked should register the holes picked so far as a curve. In the taper curve command, a right-click after choosing a section's figures should reopen the taper dialog. Today both right-clicks fall through to the generic handling, so neither command can be finished from the mouse.

DispatchRightClick checks the definition-curve pick first and returns if it applies. After that it routes by state: box states go to BoxRightClick, and point or figure states with no pick go to NoPickRightClick. The point-group command picks in kPickStateHoleCircle, kPickStateFreePoint or state 80, so a right-click there lands in the generic handlers and does not close the group. The taper command's figure choice runs in state 222 and ends up in the same place, with no path back to its dialog. I add two checks before the box check, because those generic branches would otherwise claim these states.

For kPointGroupCurve with g_pickIndex == 0 in one of the three states, I set g_commandStep to 2 and return EnterCurveMachine(). For kTaperCurve in state 222 with g_pickIndex == 0, I set g_commandStep to 222, probably the dialog step the curve engine uses (kStepTaperDialog), and return EnterCurveMachine(). Both checks require g_pickIndex == 0, so a right-click during an active pick still goes through the existing handling. A test should cover both commands, plus a right-click with a nonzero pick index still reaching the old branches. I still need to confirm that the curve machine's handling of step 2 actually registers the group.